In the Qt file dialog's detail view, the date-modified column is often too narrow to show the full date with year and time, so it gets cut off. The column should open wide enough to show the whole date and time, so users can tell files apart by when they changed.

Right now RussianColumns only sets a TRussianFileColumns proxy on the dialog, and it skips that if one is already in place. The column widths stay whatever the dialog's tree view picks by default. For the Changed column, that default is probably narrower than a "dd.MM.yyyy hh:mm" string in the view's font, so the year or time gets cut. I'll find the dialog's QTreeView with findChild. I'll measure a sample string "00.00.0000 00:00" with the view's fontMetrics and add some padding for margins. Then I resize the Changed section only if it is currently smaller.

Growing only, never shrinking, keeps any wider width the style or restored settings already gave. Measuring with the real font, rather than a fixed pixel count, keeps this right across DPI and font choices. If no tree view exists, for example with a native dialog, nothing happens. The early return for an existing proxy also skips the resize, so calling the function twice doesn't reapply it. A test should check that after the call the Changed section is at least the measured width, and that a wider preset width is kept.